When video messaging is initialised, the device never tells the app that it can store doorbell messages. So the app has no way to know it may ask this device for left messages. Successful video message initialisation should advertise the doorbell storage capability in the device's reported skills.

Today orvi_ipc_video_msg_init validates its arguments, sets s_msg.inited and installs DoorbellHook through orvi_ipc_set_doorbell_status_hook. Nothing in that path touches the skill set the app reads, so the app never learns the device leaves messages. The fix belongs at the end of a successful init, right after the hook is registered. That keeps the refusal paths, such as the one returning -2 for an oversized video bitrate, from advertising anything. I'll include the skill header and call orvi_ipc_skill_enable with ORVI_SKILL_DOORBELL_STORAGE and a value of 1. The value is passed by pointer, so a local const int is enough, assuming the skill module copies it. That is probably true, but I still need to confirm it in skill.c.

The test should call orvi_ipc_skill_reset before init so no earlier state leaks in. After init succeeds, it should fetch orvi_ipc_skill_text and assert the text contains "doorbellStorage":1. That text must be freed with cJSON_free, so the test needs cJSON included. The test should reset the skills again afterwards. Whether a later deinit should withdraw the skill is a separate question I'm leaving for now.